When the database connection drops, the error box shows only the driver's raw text. The user cannot tell which server failed. The message should first name the server, meaning its host, port and database. The server's own wording should follow it, and the window should stay open.

The dropped-connection test in PostgresTest already checks the important behaviour. After the connection breaks, the list still has 3 rows, exactly one message box appears with the Error icon, and its text contains "terminat" or "connection". That check only proves the server's words get through. It does not check that the message says where the failure happened. I want the text to start with a fixed Chinese sentence naming the host and port from the QELVAN_TEST_PG_HOST and QELVAN_TEST_PG_PORT settings, plus the database postgres, and then a colon. The server's own error text comes after that.

I'll assert the prefix with startsWith and leave the existing contains check in place, so both parts of the message are covered. The code that builds the message box probably needs to read the connection's host, port and database name, and that still needs a look. A socket-folder host should probably appear in the prefix exactly as it was configured.